The file stream class's header still branches on the platform: it keeps a Windows handle or a POSIX descriptor behind preprocessor conditionals, and IsOpen is written twice. I want the header to read the same on every system, with one notion of "the open file" and one IsOpen. The system-specific work should sit in a separate source per platform, so that the class stays easy to read and a third system could be added without touching the header.

Today TFileStream holds either a HANDLE Handle_ that starts as INVALID_HANDLE_VALUE or an int Fd_ that starts at -1, chosen by _WIN32, and IsOpen compares against whichever applies. The open, write and close paths probably branch the same way in the implementation. I want one member that can hold either kind of value. An std::intptr_t fits both a Windows HANDLE and an int descriptor. The no-file value is -1 in both cases, because INVALID_HANDLE_VALUE is the handle whose integer value is -1. So a single NoFile constant of -1 works as the sentinel and IsOpen becomes File_ != NoFile. That needs <cstdint>. I choose this over hiding an opaque pointer or a pimpl because the class stays a plain value with no allocation. It also matches the guard namespace elsewhere, where each system's half supplies a small set of functions.

The platform boundary becomes three private static functions. SystemOpen takes Name and a Create flag and reports a Win32 error code. SystemClose is noexcept. SystemWrite does a single system write and reports the count written through a reference, returning 0 or an error. FileStreamWin32.cpp and FileStreamPosix.cpp each have to provide them, and the build has to compile exactly one of the two. The common code for Write (looping over short writes, the FailWritesFrom hook) and for Close then lives once. On Windows, casts between HANDLE and intptr_t need care so the sentinel survives the round trip. Tests should check that a default or closed stream is not open, that Close can be repeated, that create truncates, that open-existing fails on a missing file with the error set, and that FailWritesFrom still fails writes on both systems.